A large data file loads slowly. With tens of thousands of unread messages, both the tray program and account jobs run from the command line (adding an account, for instance) spend a long time just reading the data file at start. Loading should be faster on the tray start and on account jobs once the data file is large. Small data files must not get slower. A job must still lose nothing: the password read from standard input, the new account and every stored message should all arrive exactly as they do today.

Right now `main` builds a `CommandLineJob`. When no job is asked for, `startTrayProgram` replaces the process image with the tray program through `Platform::replaceProcessImage(*tray, argv)`. A job that needs the accounts builds a `ProgramContext`, reads its input with `job.readInput`, and carries on in the same process. Loading runs with ordinary heap pages throughout. With large heap pages, a file of around 30 000 unread messages loads several times faster. The page choice probably has to be fixed when a process starts, so a running process cannot switch it. The way in is to start the process again through `replaceProcessImage` with large pages asked for.

The tray is always started through `replaceProcessImage`, so it can always get large pages at no extra cost. A job gets a fresh start only when the data file is over 8 MiB. Below that, starting again costs more than it saves. A missing or unreadable file counts as small. The fresh start must happen before `readInput`, because once the password is read from standard input the new process could not read it again. `ProgramContext` is built first, since it is needed for `dataFolder()`. At the very start, `main` takes the setting so that the restarted process knows it already has large pages and does not loop. Taking it probably also clears it, so later children do not inherit it. If the replacement fails, the call returns and the job simply goes on as it is. Jobs that don't need the accounts stay untouched.

The tray's `main` should take the setting too, and the benchmark that measures loading should restart itself the same way so its numbers match the program. A test should build a data file of 40 000 messages, check that it is over 8 MiB, and add an account whose password comes through standard input. It then checks that the account is stored and that `--list-accounts` still reports 40000 unread.